If a dropped entry in the shrink list is a FIFO, or a link to a FIFO or to a device such as /dev/zero, a shrink run can hang. Opening a FIFO with no writer waits for ever, and a device can be read for ever. The background preparation of upcoming entries can get stuck the same way. Such an entry should instead fail the way an unopenable file does. The run stops there with the usual "cannot be opened" error, pictures before it stay written, and the window stays usable. Clicking that entry should show the same error and not freeze.

Today the shrink window reaches a list entry's bytes through a plain open for reading, and probably through the image reader after that. The open doesn't check what kind of file it hits. A FIFO with nothing on the writing end blocks inside the open. A device like /dev/zero opens fine and then never ends, so the read or decode never finishes. The same holds for the workers that prepare later entries ahead of the run. The preview shown when an entry is clicked probably goes the same way. That makes the hang reachable from several places, not only from the run.

I want one file step that opens for reading without waiting and refuses anything that isn't a regular file once it is open, with ENXIO, or EISDIR for a folder. That error then travels the path every other open failure already takes. Checking the path with stat before a normal open is what the code invites, but I'd rather not. Something else could stand at the name between the check and the open, and a FIFO could still block the open. Opening without blocking and then checking the opened descriptor closes both gaps. It also covers links, because the check is made on what the link points to. Every reader in the shrink window, the run, the prepare-ahead workers and the entry preview, has to switch to this one open.

The edge cases I care about are a FIFO under the entry's own name, a link to a FIFO, and a link to a device. Sockets and folders belong in the lower-level test of the open itself, not here. The error text has to be the existing message, "Datei %1 kann nicht geöffnet werden. %2.", with the system's wording for ENXIO. It should not be a new message just for special files.

In the window test I make a three-entry list with the special file in the middle, between a.png and c.png, and click the shrink button inside a watchdog so that a hang fails the test instead of stalling it. Then I check four things. Exactly that one error is reported. Only a.png was written. All three entries are still listed with the second one selected. The list is still enabled. Last, I clear the errors and click the middle entry, and exactly one error should come back. That shows the preview path doesn't hang either. The test needs the watchdog header plus the errno and stat headers for mkfifo and ENXIO.